Moving a control far outside its window, to coordinates like 1e12, breaks the repaint of its area. Those pixel values do not fit in an int. Such a move should do nothing harmful: the old area gets cleared, and moving the control back shows it again.

Right now pixelArea floors or ceils each edge of the RectF and then does a static_cast to int. A float far beyond the int range makes that cast undefined behaviour. In practice it gives a garbage value, and the width and height (right - left, bottom - top) can overflow too. So a control moved to 1e12 gets a nonsense invalidation rect, or worse. I'll clamp each edge to a fixed limit before the cast. I'll set the limit at 1e6, which is far beyond any screen yet small enough that the differences still fit in int. The clamped rect still covers everything visible, because nothing past that limit could be on screen anyway. Clamping the edges one at a time, not the width, keeps left ≤ right. NaN input probably still needs a look.

The test moves a control to (1e12, -1e12) with width 1e12, and expects the old spot to show the background. It then moves the control back and expects red again.